The demo mode writes its failures (settings that cannot be applied, pictures or animations that cannot be written) to the same stream as the picture names. The live mode does the same with its "cannot write" message. The gallery mode and the phone setup already send errors to a separate error stream. Demo and live should do that too, with the same error format, so scripts reading standard output see only results.

Today DemoSession holds only one stream, m_out. It passes that stream to applyLook, and when renderToFile or recordToFile fails it streams the error text into it. runLiveSession likewise writes "cannot write …" to out before returning 1. The gallery code passes m_errors to applyLook and prefixes its messages with "kavrin-host: ". So the fix is to give DemoSession a second stream, m_errors, taken in the constructor beside out, and to give runLiveSession an errors parameter. Picture names stay on out.

I also want one helper that writes the prefix, rather than copying the literal into every place. Otherwise demo, live, gallery and main each spell it out by hand. The helper is probably a shared constant object in a new host_errors header, offering begin(stream) for messages built with << and report(stream, text) for whole strings. Every caller that builds these sessions, probably in main, has to pass std::cerr. A test should run a demo into a folder where pictures cannot be written. It should check that the failures land in the error stream with the prefix, and that standard output holds only the picture names.